A history request over many items still costs a transaction start whenever the reader is used outside the worker's shared span. Each start costs two synchronous page writes, which is more than a short read takes. The request is for reads that use one long-lived, read-only, read-committed transaction per attachment, with no bracketing calls that callers must remember. Every read must still see rows the writer commits meanwhile, including after the reader reattaches.

Right now ArchiveHistory has the no-op hooks beginReads() and endReads(). UaHistoryWorker::work wraps its node loop in them. ArchiveHistoryReader sets m_sharing so that startReading() reuses an active TR, and stopReading() commits TR after each read unless sharing is on. endReads() commits TR and calls drop() if that commit throws a DatabaseError. So a shared transaction only lasts one worker pass, and any caller that skips the hooks pays one start and one commit per read. The transaction is read-only and read committed, so holding it open pins no garbage collection, and each statement still sees the writer's latest commits. That means the bracketing buys nothing. I'll keep TR open for as long as the attachment lasts: startReading() starts it only when it is not active. I'll remove stopReading(), m_sharing, and the two hooks from the interface, the reader, and the worker, and update the comment on startReading() to explain why.

The attachment probably ends the transaction when it closes or is dropped, and a reattach should then start a fresh one; I still need to confirm that path. The test drops its beginReads()/endReads() calls and gets a shorter name. It still pins that rowsNow() tracks 720, 1440, 2160 and 2880 rows across setSettings(), and that hoursNow() reaches 4.